The JSON response serializer turns any reply without a body into a parse failure. A HEAD request, or a DELETE answered 204 No Content, fails with the default serializers, and callers have to swap in the plain HTTP serializer to work around it. Some servers also send a single space as an "empty" reply, and that fails too. An empty or single-space body should give no object and no parse error, keeping only the status or content checks' error. Separately, there is no way to accept top-level JSON scalars such as `7` or `"ok"`. The serializer should take JSON reading options, with fragments off by default, and copying and archiving should keep them.

Today the JSON serializer hands every body to the JSON parser once the status and content checks have run. An empty body, or one that is a single space, fails to parse, so a 200 `application/json` reply with no content ends with `kPropertyListReadCorruptError`. An empty body sent as `application/xml` gets the same error. A refused status with an empty body already keeps only the `-1011` check error, and I want to keep that. The manager's HEAD test only passes because it sets `HCHTTPResponseSerializer` on the manager, which works around the problem rather than fixing it.

The fix is to return early when there is nothing to parse: no response object, and whatever error the checks produced, which for a healthy 2xx is none. I am limiting "nothing" to an empty body or exactly one space byte. I considered trimming whitespace before deciding. I am rejecting that because a body of two spaces, or any other blank-but-not-empty reply, is still a malformed reply, and treating it as empty would hide that. So `"  "` and `"{broken"` keep failing with the Cocoa corrupt error, and a refused status with a broken body keeps `-1011` underneath. Undecodable text still fails with `-1016`. An empty `application/xml` body with status 200 should now come back with no error at all. I expect that holds because the content-type check probably only applies when there is data, but I need to confirm it in the base validation.

For fragments, the JSON reader already accepts `kJSONReadingFragmentsAllowed` and refuses scalars without it. So the serializer only needs to store an unsigned set of reading options and pass it through. I will add a factory that takes the options, keep `serializer()` delegating to it with 0, and add a getter and setter. Leaving the default at 0 means existing users still see `"7"` rejected, which the table test should state directly. With fragments on, `7`, `"ok"`, `null` and `[1]` should parse to the matching values. An empty body should still produce no error, because the empty check comes before parsing.

Archiving needs a `readingOptions` key. It is written as an `int64` (fragments-allowed encodes as 4) and read back through `HCDecodedUnsigned`, defaulting to 0 when the key is missing, so older archives still decode. I still need to check how `copy()` builds its result. If it goes through the coder, the new key covers it. If it copies fields directly, `readingOptions_` has to be added there.

At the manager level, the HEAD test should drop the serializer override and serve an empty `application/json` reply, and a DELETE answered 204 with no body should succeed once with no response object. The HEAD test also needs a failure handler that ends the wait, so a regression fails cleanly instead of hanging. The manager test listing refused replies needs bodies that are still errors, such as two spaces and `{`, in place of the empty and single-space ones.

The tests should cover these points. The empty and single-space cases, including a 204 with no content type and the xml case, give no object and error code 0. `"  "`, `"7"` and broken JSON still fail, and refused statuses keep their error chain. The fragments-allowed serializer parses scalars while the default one does not. Copying keeps the options, encoding writes 4, decoding restores them, and an archive without the key decodes to 0.